When the TV language changes while the user is signed in, the caller keeps showing a row whose routines title is still in the old language. It is only told to refresh when signed out. It should be told to ask again in both cases, so the row always matches the current language.

Today m_LanguageChangedCb requests the contents list. When signed out, it fires IOT_SVC_EVENT_TILES_CHANGED so the caller asks again. When signed in, it only calls m_RefreshLocationAndRequestRoutines and counts on the routine list answer to reach the caller. That answer is not reliable as a notice. The routine list handler can drop a list, for example when it may answer a request made before the account changed. When it takes a list, it only notifies through m_CheckCanCallCB, or with an event if the row's text actually changed. A list whose text comes back the same in the new language tells the caller nothing. Meanwhile the row it holds still has a routines title in the old language.

The simplest fix is to fire TILES_CHANGED on every language change, whatever the sign-in state. After that, if signed in, I still refresh the location and request routines. I fire the event first so the caller asks at once rather than waiting on a list that may never come. A second TILES_CHANGED can follow later if the new list changes the row, which is harmless.

A test should check three things. A signed-in language change emits TILES_CHANGED even when no routine list answer arrives. It still triggers a routine request. The signed-out path still emits exactly one event.